When I edit the job page in the schedule editor and press Apply, only the samples I touched get written again. Every sample's rows name the job, though, so the others keep the old job text. After a job edit, Apply should rewrite all samples.

Right now jobChanged only turns on Apply. ApplyClick checks the job description and fetches ids, then sends m_samples.stopCommands, runs m_samples.statements and calls markApplied. Those statements probably come only from entries flagged Changed, and a job edit sets no flag on any sample. So samples the user never opened keep rows that name the old job. I also can't just flag every entry inside jobChanged. If Apply then failed or was cancelled, or a later reload rebuilt the list, those flags could drift apart from the real state. I'd rather record the edit in an editor flag, m_jobEdited, and turn it into per-sample Changed marks at Apply time, right before the statements are built.

The new markAllChanged on ScheduleSamples skips OmittedDate items, since those have no rows to write again. If checkJobDescription, fetchIds or runStatements fails, the flag has to survive so the next Apply retries. So I clear it only after markApplied. The comment on jobChanged needs widening, because the generic editor's description also calls it. A test should edit the job, apply, and check that statements cover every sample that isn't an omitted date. A second Apply with no edits should rewrite nothing.